Reopening the file that is already open in the active window is only treated as a reload when the path matches exactly, letter for letter. Windows file names ignore case, so the same file typed with different capitalisation should also count as the open document's own file and go through the reload path.

In OpenDocumentFile I decide whether the requested file is the active document's own file by comparing pDoc->GetPathName() with strPath using ==. That is a case-sensitive string comparison, but the file system is not. A path that differs only in case falls through to the ordinary open path instead of being handled as a reload with the save question. CTessarinDoc already has a file-local SameFile helper for exactly this: an ordinal comparison with case ignored through CompareStringOrdinal. ConfirmLossySave uses it to tell whether the save target overwrites the checked file.

Rather than copy that helper into the app file, I'll move it to one shared AfxSameFile and use it in both places. I'll keep its empty-path guard, because an untitled document's path is probably empty and must never match. strPath is probably already a full path, and ConfirmLossySave goes through AfxFullPath. Tests should pin three things. A case-variant path to the open file takes the reload branch. An untitled document never matches. ConfirmLossySave still detects an overwrite of the checked file regardless of case.